The Event Horizon crossover is spread across the gravity engine. Its filter states, coefficient set, active mode and slope are all engine members, and the engine recomputes the crossover coefficients every time it updates them, even when neither the horizon frequency nor the mode has moved. I want the crossover to be a self-contained piece that owns its state and settings. It should skip coefficient work when nothing those coefficients depend on has changed. Its audio output must stay exactly the same, including how slope and mode changes carry on from settled filter state.

Today the crossover header holds a small namespace with two free functions. `select` picks the low, high or band output of one state-variable step. `process` runs two stages on `GravityEngine::SvfState` references and returns stage 2 when `slope == 1`, otherwise stage 1. Everything else belongs to `GravityEngine`. `updateCrossover` derives `k` from `activeHorizonMode` (1.0 for band, 1.4142135 otherwise) and calls `svf::coefficients` with the engine's sample rate cast to float, unconditionally, on every call. The states, coefficients and active mode and slope are engine members, so the engine class carries crossover details it should not need to know.

I'll make the crossover a class that owns two stage states per channel, one coefficient set, the latched mode and slope, and its own sample rate. `prepare` stores the rate, zeroes the states, latches mode and slope, and computes coefficients. `latch` changes mode and slope without touching the states, which keeps the current behaviour: stage 2 always runs, so a slope change switches between two settled signals. `update` builds a 64-bit key from the bit patterns of `k` and the frequency and returns early when the key matches the last one. The coefficients depend only on frequency, `k` and rate, so that covers every input. A switch between low and high leaves `k` alone and correctly costs nothing. A switch to or from band changes `k` and forces a recompute. The rate is not part of the key, so `prepare` must reset the key to `~0ull`. That value also forces the first computation. It could only collide with a frequency whose bits are all ones, which is a NaN, and the bits of `k` are never all ones.

I considered hiding the states behind accessors. The old comment explains why they came in by reference: the caller keeps them in registers over a run of samples. So I'll leave `stage1` and `stage2` public and keep the per-sample work in a static `band` that takes states and coefficients explicitly, plus a `twoStages` flag in place of the slope integer. The caller has to translate the slope into that flag once per block. The bitwise key compare means +0 and -0 count as different frequencies. That only costs a redundant recompute and never produces a wrong one.

The mode constants move out of the crossover namespace into shared mode definitions (`HorizonMode::low/high/band`, `HorizonSlope::slope12dB`), which include a `count`. Parameter sanitising now clamps against a count of choices rather than a maximum, so those enums have to expose `count`. I'm also adding a `flush` that runs `flushTiny` over all four integrator values per channel, so the caller can clear denormals in one place.

Beyond this header, the coefficient function moves from `GravityEngine::updateCrossover` to `Crossover::prepare` in its source file. The engine has to drop its crossover members and hold one of these objects. The processing loop must call `band` with the member states and `coefficients()`, and the places that latched mode and slope must go through `differsFrom` and `latch`. The hit detector is being pulled out of the engine in the same way, so the engine code needs a careful pass to make sure no stale member references remain.

Tests should check several things. After `prepare`, the coefficients must equal `svf::coefficients` for the given frequency, `k` and rate. A repeated `update` with the same frequency must leave them untouched. Changing between band and another mode must recompute with the new `k`. A second `prepare` at a different rate must recompute even at an unchanged frequency. `latch` must not reset the stage states. Output on a fixed signal should be bit-identical to the previous two-stage processing for each mode and slope. The new glide test, which checks that the horizon smoothing covers 1 − 1/e of a step in 10 ms, reads only the smoothed value and does not check that it reaches the crossover.